The driver object's compiled method table should hold exactly the binary slots its headers document. Today the virtual destructor adds entries beyond them. Destroying a driver through slot 39 must still run the derived class's full destructor, and free the memory when asked.

CDriver declares a protected virtual ~CDriver(). That puts compiler-owned destructor entries into the table alongside the documented slots. The slot test already has to work around this ("the destructor, last, is not a slot"). DeletingDestructor at slot 39 calls delete this when bit 0 of the flags is set, or otherwise calls this->~CDriver(), and both rely on that virtual destructor to reach the derived class. I make ~CDriver non-virtual. The table is then only the documented operations, and slot 39 becomes the single way to destroy a driver. Without virtual dispatch, though, a base-class delete this would skip the derived destructor. So each final class has to override DeletingDestructor and destroy itself as its own type. I add a protected static template, DestroyAs, that calls ~Final() and then ::operator delete when bit 0 is set. I prefer this to keeping the virtual destructor at the end of the table, because the object should carry no entries the host does not know about.

Every concrete driver now needs that override. A class that forgets it silently gets only the CDriver part destroyed. The test doubles' TestDriver and its scripted subclass need it, and I mark the subclass final. The oracle driver probably needs one too, which still needs a look. The slot test should collect every virtual name from the header, including inline-bodied overrides, and require each to carry a slot comment matching its compiled slot. It should also cover the oracle driver header.